The EQUA application's equation solver needs to solve an equation the way the calculator does. After SOLV it should show the root along with the values of the left and right sides. It should honour the lower and upper bounds when they are set and keep the root in the variable when the user goes back. It should say "Can't Solve!" when there is no root. When the iteration stops short of an exact solution, it should show the estimate and offer Retry. Users depend on this screen to solve equations, and these behaviours need tests so they do not drift.

The solver tests so far cover setting up equations and the bounds: they are checked and reset by a new equation, and EquaSolverLimitsExist reports whether they exist. What happens after F6 is not pinned down. That covers the result rows, the return to the lines through REPT (F1) or EXIT, and the failure messages. The calculus side now has NumericSolveEquation. It takes the equation text, the variable, the upper and lower bounds, and outputs for the left and right sides. It returns 0 on success, 2 when text follows the equation (":1" or ",1"), and 27 for an equation such as X²+1=0 that has no root. I want the application to use that same core rather than a separate search of its own, so Solve( and SOLV agree on roots and on snapping.

The first thing to fix is the result screen. For X²=A with A=2, the root row reads "  X=1.414213562", followed by "Lft=2" and "Rgt=2". After REPT the variable line shows the stored root in the shorter form "     X=1.41421356". The start value and the bounds both steer the search. With A=4, starting from X=-3 finds −2, shown with the calculator's minus sign. With bounds 0 and 10 it finds 2 and Lft=4. EXIT also returns to the lines. EXE on the equation line itself must do nothing, so row 1 still reads "Eq:X²=A".

Failure gets two cases. For X²+1=0 the screen shows "Can't Solve!". EXIT then brings back the lines with the equation intact and X still 0, so a failed solve must not leave a stray estimate in the variable. The subtler case is X³=0 started from 1. There, forty Newton steps only reach about 9E-8, which does not satisfy the equation exactly. That has to be reported as a time-out with "     Retry :[EXE]" on row 7, showing the estimate rather than 0. EXE then continues from that estimate to the root 0 and clears the Retry row. Retry has to resume from the current value rather than restart from the original guess, or it would just time out again.

Other screens may need a look for how the Lft/Rgt rows and the two number widths are formatted, since the root row and the variable line show different digit counts. The tests should pin the exact row texts, the bounds-driven root choice, the unchanged variable after Can't Solve, and the Retry row appearing and then clearing.